Saving studies to an archive is only checked for a disk without room, which is said as "the disk is full" with the chosen folder named. A backup aimed at a medium that takes no writes at all, such as a read-only stick or share, may not be said as clearly. The operator should be told, in their language (Spanish or English) and as an error, that the disk is read-only and which folder could not be written. As with a full disk, no half-written archive may be left behind.

The present organizer test has one refusal: a disk without room. It creates the backup folder, expects the file dialog to choose backup/archive.zip, and clicks the archive button inside withFileSizeLimit(512, …). For each of "es" and "en" it then checks three things: exactly one message, of kind Error, with the full-disk text naming the folder. Last, it checks that the zip does not exist. A read-only medium is a different cause. The organizer's save action sends an EWriteError through writeFailureText and any other std::exception through its what() text. I want that path to show why the write failed, not a raw library string. I am also changing that catch so that a failure to open or read a study's own file is said through filefailure::text, with e.what() kept only when that gives nothing. Which branch a write refused by a read-only medium reaches, and so where its cause is turned into words, still needs a look before I rely on it.

Rather than add a second, nearly identical test, I am widening the existing one into a table of refusals. Each row carries five things: a fault name, the zip path to choose, a wrapper that runs the click, a language and the expected text. For "full" the wrapper keeps withFileSizeLimit(512, …). For "read-only" the wrapper simply runs the work, because the refusal comes from the medium itself. I get the medium with TSmallDisk mounted at a "readonly" folder with "size=1m" and MS_RDONLY. That is a real read-only file system, so the error is genuine and nothing is faked with permissions, which root would ignore anyway. The name becomes archive_ontoADiskThatRefusesIt_saysWhyAndNamesTheFolder.

Mounting needs root. When readOnly.mounted() is false the read-only rows must skip rather than fail. The full-disk rows come first in the table, so they still run and are checked before any skip. GTEST_SKIP returns from the test body, so the closing i18n::setLanguage("es") would never run. I therefore set the language back to "es" right before skipping, so later tests don't inherit English. SCOPED_TRACE now names both the fault and the language so a failure points at its row.

The expected texts follow the full-disk wording. In Spanish: "Error al guardar estudio en archivo: el disco es de solo lectura, no se puede grabar en la carpeta " plus the folder. In English: "Error saving study to archive: the disk is read-only; nothing can be written in the folder " plus the folder. The folder named is the read-only mount, not the backup folder. Those strings must exist in the catalogue and in whatever turns the failure into text. That is probably the shared write-failure wording, but I will confirm it.

For every row the test pins down four things. Exactly one message is asked, so there is no second, generic error after the first. Its text is exactly the expected sentence, and its kind is Error. The row's own zip path does not exist afterwards. On a read-only medium that last check matters less than on a full disk, but it still holds and keeps the rows uniform.